The test code for skin descriptions uses the word "spec" in two ways. It names the in-memory skin model (SkinSpec, SectionSpec) that tests build and compare. It also names the free-form folder and package-name arguments that ComposePackagePath takes. Calling a model value "spec" next to the SkinSpec type, and calling path inputs "folderSpec" and "nameSpec", makes the tests and helpers hard to read. Local variables, parameters and comments should call a model value a "model". The path arguments should say what they hold: an output folder and a package name. Behaviour must not change.

In the WriteDescription tests, the Write helper takes a `const SkinSpec& spec`, and two tests each build a `SkinSpec spec`, pass it to FillSkin and compare against `spec.sections` or `RecordDescription(spec)`. The shared helpers use the same name throughout: FillSkin, SpecOf, NewSection, SpecOfSection, AsRecordForm and AsTextForm. Their comments also talk about "the spec". On the build side, ComposePackagePath calls its inputs folderSpec and nameSpec. Neither is a model of anything; they are the raw output-folder and package-name text. The trouble is that "spec" sits on top of the type names. A line like "SkinSpec spec" says nothing, and "spec" in one place means a model while elsewhere it means a path pattern.

I keep the type names (SkinSpec, SectionSpec, ComponentSpec) and the function name SpecOf. Renaming them would touch every test and is a far bigger change than the confusion calls for. Only values get new names: model values become `model`, and the path arguments become outputFolder and packageName. This is a rename of locals, parameters and comments, so it has to be mechanical and complete. In this file that means the Write helper, NullEntriesAreSkipped and TruncatesAndReportsFailure. It also means the FillSkin declaration and its comment in the header, the builders and converters, the form-adjusting helpers, the BuildPackage test, and ComposePackagePath's definition and its header comment. I need to watch for shadowing in lambdas such as SpecOfSection's `[&]` captures, where `model.Component(...)` must still refer to the outer local. I also keep formatting touch-ups in the same pass where clang-format reflows lines.

No test needs new assertions. The existing round-trip comparisons already pin the behaviour. They should build and pass unchanged, and that passing run is the check that nothing shifted.